Auto native mode's row threshold is modelled as rows × (mean nodes + 2) ≥ 300000. That assumes native code always pays off once there are enough rows, even for trivially short programs. The threshold should match the benchmark: very short programs stay on the interpreter, and the debug line explains why.

Today nativeAutoRows returns ceil(kNativeAutoWork / (max(meanNodes, 0) + kNativeAutoExtraNodes)). This is finite for every mean, so decideNative always finds some row count from which it picks native code. Even programs of zero or one node eventually cross over. The benchmark is better fitted by a gain proportional to rows × (meanNodes − base). Below that base, native code never wins. So I replace the extra-nodes term with kNativeAutoBaseNodes = 1.5 and kNativeAutoWork = 265000, and subtract rather than add. I also let the function return 0 when meanNodes is not above the base. Writing the check as !(meanNodes > base) also sends NaN to 0, and it avoids dividing by zero or a negative number.

The header comment and declaration need the new formula and the "0 when it never does" contract. In decideNative, 0 must not be read as "pays from 0 rows". It has to return interpreter with its own reason about short programs before the numPoints < from comparison. Tests should cover: a mean of 1.5 and below (and NaN) giving 0, a mean just above giving a huge count, a known value such as mean 2.5 giving 265000, and the interpreter message for short programs.